Answers are going to be gzip-compressed for clients that take gzip. That makes Accept-Encoding a request field whose content changes the response bytes, and nothing yet covers a hostile or malformed one. A field no real client would send should count as no field at all, and the answer should then go out exactly as written, head included. This covers bad weights, unknown parameters, injected line breaks, control bytes, separators alone, every coding refused and oversize fields. Parsing a huge field must stay quick. A well-formed "gzip" on the same answer must still get a compressed response.

The hostile-request suite already checks that echoed values with line breaks never reach the head. It has no case for Accept-Encoding, which will now decide whether the body is deflated and whether "Content-Encoding: gzip" and "Vary" lines appear. Compression only starts at kGzipMinBytes (1024), so any test needs a big enough answer. The dispatcher fault for an unknown URL echoes the path, so a path of "/soap/" plus 1100 'x' characters reliably produces a compressible fault. The expectation can be the exact dispatcherFault text for that path.

I want each bad shape to resolve to "no field" rather than a best-effort guess. The cases are a q outside its range (1.5), a q that is not a number, a parameter other than q, CR/LF with a forged Content-Encoding, control and non-ASCII bytes, separators only, and gzip and identity both at q=0. The length rule from kMaxAcceptEncodingBytes needs a case just over the limit, "gzip" plus longest−3 spaces, which is 1025 bytes. Pathological inputs also need cases: ten thousand ";q=1" parameters and about 120 KB of repeated "gzip, ". Those two get a `within(2000)` bound so the parse cannot blow up, which the length cap should guarantee.

A passing suite proves little if compression never happens at all. So the same request builder with a plain "gzip" must yield "\r\nContent-Encoding: gzip\r\n" in the output. That check probably calls runCgi directly with the suite's environment helper. The CGI program-output tests and the full-disk stress test cover the exact gzip head, the INI switch, and compressed spooling separately.